A change to the namespace (mkdir, rmdir, unlink, rename) can fail for no good reason after the mount has been quiet for a few seconds. The HTTP client reuses a pooled keep-alive connection that the server may be closing because it sat idle, and the change crosses that close. Reads recover by being sent again, but a change cannot be: a repeat after a change that did happen would be refused. Changes should go through cleanly after an idle pause, reaching the server exactly once, while changes in quick succession and reads still share connections.

Today the client hands any request the most recently pooled connection, however long it has sat. For a GET that is fine: if the server's idle close crosses the request, the read is simply sent again. A change sent over GraphQL has no such fallback, because a second attempt after a change the server did apply would come back as a refusal (name taken, absent, and so on). So the operation surfaces as a failure and prints something to stderr, even though the store may already hold the result. The cause is reusing a connection that has been idle long enough for the server to be closing it, not anything in the change itself.

I would rather not retry changes and then try to tell a refusal caused by our own first attempt from a real one; that is guesswork against state other clients can alter. The cleaner rule is in the pool: a request that cannot be repeated only takes a connection used a moment ago, and otherwise opens a fresh one. Reads keep taking pooled connections regardless of age, since their recovery already works. The idle limit has to sit comfortably under a typical server keep-alive timeout; the client test pins it as reusing after 900 ms but not after 2 s. To test this without sleeping, the client needs an injectable clock in its options, and the namespace fixture needs a way to let time pass, probably by driving the same clock; that still needs a look.

The namespace test arranges for the emulator to close the connection the last listing used as the next request arrives, by pushing a closing-after-answer fault on the get_subtree route, running a listing of /d/sub, then letting five seconds pass. Each of mkdir, rmdir, unlink and rename must then return 0, print nothing, add exactly one GraphQL request, and leave the store as expected. The cases run in order over one cache, so rmdir removes the /n that mkdir made. Table invariants must hold at the end.

The opposite edge matters too: the fix must not make every change open its own connection. A second test makes five mkdir/rmdir pairs back to back and checks that the emulator accepted no new connections, and that /n is gone afterwards.